An account set has nothing of its own to say which set it is. Its file or server database can be renamed or copied, so a backup from one set cannot be told apart from a backup of another, and a write held for later cannot be tied to the data it was meant for. Each set should carry an identity made when the set is made. That identity must survive clearing business data, clearing all but goods, and clearing everything. There should also be a stamp of its data that a restore can renew. Sets made separately must get different identities.

Today a set's tables come from the registry in systemTables and accountSetTables. The schema test expects 68 tables: the set's 65 plus the number register, the removed-requisition record and the upgrade-step record. The server set test counts the same tables through information_schema. No table identifies the set. createAllTables just remakes every table from its definition, so any identity I add would be wiped whenever a set is cleared whole.

I'll add a one-row table, jxc_ztbs. It holds zt_bs, the set's identity, and zt_hf, the stamp of its data, both random UUID text. I'll register it as addedLater so the upgrade creates it on older sets. Its seed is dynamic and calls makeSetIdentity, because a static seed row would give every set the same value, which defeats the purpose. createAllTables reads the identity before remaking the tables and writes it back afterwards, but only when one exists. That way a set that had no identity keeps the new one its seed makes, instead of having it overwritten with an empty one. The other clearing functions, clearBusinessData and clearAllButGoods, probably don't touch jxc_ztbs, but the test will cover them anyway. readSetIdentity returns empty when the table or its row is missing. writeSetIdentity replaces the whole table so exactly one row remains, which is what restore will need with a fresh stamp from newSetStamp.

In the schema test, the expected table count goes to 69, and the comment naming what the count includes gets updated to match. jxc_ztbs seeds 1 row in expectedSeedCounts. The server set test count also goes to 69.

The new test should check several things. A freshly made set has a non-empty id and a non-empty stamp, and the two differ. After each of the three clearing functions, the identity is unchanged and the table still has exactly one row, which catches a duplicate seed row left next to the restored one. Finally, deleting the row and calling makeSetIdentity gives a different id, which shows that identities come out different each time.